The kill tests only stop xov at steps on the pictures, the folder file or the result file. They never stop it while it writes its own record of temporary files. A kill there could leave a half-made record, or a temporary that no later run knows to clear. Both the new-picture test and the six-backups test should also be killed at those steps. After the rerun in the six-backups case, no record file should be left in the folder.

Both tests loop over `step`, calling `xovtest::kill_at_step` with a list of file names and logging the steps to steps.log. Each loop stops once a run is no longer killed. The lists hold only "newf.fits" and "xovdir.dat", or only "q4.phm", so the writes to ".xovtemps" are never a kill point. That leaves the new ordering untested. `temp_beside` now records a temporary through `record_temp_to_come` before the open. `set_aside` calls `record_temp_as` before the rename instead of `record_temp` after it. The record now starts with a first line of its own, and an empty plain file gets its own kind. The windows that ordering closes are exactly the ones reached by a kill at a record step.

The simplest fix is to add ".xovtemps" to both kill lists. The other choice is a separate test aimed only at the record. I reject it because the existing tests already check leftovers and backups after the rerun, and those checks are what should hold at every new kill point. In the six-backups test I also assert that ".xovtemps" no longer exists after the rerun, with steps.log as context. That pins down that an ended run's record is cleared along with its temporaries, and that a record cut short while empty does not stay.

I leave the new-picture test's checks alone and only widen its kill points. Whether it needs the same record assertion still needs a look. `EXPECT_GE(kills, 4)` stays. More kill points should only raise the count.